The safety checks around sync pairs miss real cases. Two pairs whose folders overlap are not caught when a path uses "." or "..", or when the storage folder does not exist yet but would be created inside the source through a link. A nested pair's storage is not protected if its path is spelled slightly differently, for example "/b//nested/". The mass-deletion guard counts the whole storage listing, including nested and kept parts, and ignores files the run would overwrite or empty. Exclusion lines that name one exact entry should also be recognised.

Today RootsOverlap compares the two roots as text with trailing delimiters. If neither is inside the other and they are not the same, it resolves both through QFileInfo::canonicalFilePath and compares again. That second check only works when both folders exist. A storage folder that has not been created yet resolves to an empty string, so the check gives up and reports no overlap. Nothing resolves "." or ".." in the text either. I want one notion of a folder's place that covers the resolved text and the real location. For a missing folder it should judge by the existing folders it would be made in. So I'll build a TFolderPlace for each side and ask PlaceInside in both directions. The helpers OneInsideOther and ResolvedFolder, and the QFileInfo include, are then no longer needed here. Two identical roots should still not count as overlapping, and I need to confirm PlaceInside keeps that behaviour.

KeepNestedStorages compares the raw fRealStorage strings with PathStartsWith, so "/b//nested/" is not seen as inside "/b/". I'll compare NormalPath(WithTrailingDelim(...)) forms instead. The relative part comes from the normalised strings, but the folder must still be registered under outer.fRealStorage, because the outer pair's listing is built from that exact root text. I also skip an inner pair whose storage is empty, since after adding a delimiter it would probably turn into something that matches by prefix. The strict size comparison already keeps a pair from being treated as nested in itself.

The mass-deletion guard only learns how many storage entries a pair would delete. It needs a denominator and the other destructive outcomes too. I'll give each TPairScan a share and reset it at the start of CompareScans, so a rerun does not carry old counts forward. CollectUnmatched will count the pair's own entries and files. It skips anything marked kTakesNoPart, which is what MarkNonParticipants sets for nested storages and kept trees. Because of that it can no longer take the scan as const. In CompareOnePair, every file judged flsModified counts as replaced. A source file of size 0 replacing a storage file with bytes also counts as emptied. I'll leave the status logic itself alone. The guard in the sync thread will then copy these counts into its per-pair record.

SplitExclusions gets an early branch. If ParseExactExclusion accepts a line, the result goes to Exact and the loop moves on, before the line is upper-cased and trimmed. This keeps the exact line's own spelling intact. Any line it rejects follows the existing path through masks and fragments unchanged.

Edge cases to consider. A folder counts as an own entry but not as an own file. An empty-to-empty change is not counted as emptied, because the storage size must be greater than zero. Overlap checks have to handle a storage path whose missing tail sits under a symlink that points back into the source.

Tests should cover several things. RootsOverlap should be true for a storage spelled with ".." that lands inside the source, and for a non-existent storage beneath a link into the source. It should stay false for the same root and for siblings. KeepNestedStorages should keep "nested/" for "/b//nested/" under "/b/". The share counts should leave out entries that take no part, count replaced and emptied files correctly, and reset between calls to CompareScans. SplitExclusions should send exact lines to Exact and not to Fragments.